The postal-code lookup from the main window only shows results, so the user has to retype a found code and locality into the recipient's address by hand. The user wants to pick results in the lookup and have them go straight into the recipient box. That saves typing and prevents wrong postal codes on envelopes.

Right now `findPostalCode` opens the `PostalCodeDialog` modally and does nothing with it afterwards. Nothing the user finds there ever reaches `m_recipientBox`. The dialog is becoming a list of results with a way to ask for insertion, and it will emit the chosen lines through an `insertRequested` signal carrying a `QStringList`. On the window side I connect that signal to a new slot, `insertIntoRecipientBox`. I prefer this to reading the selection back after `exec()` returns, because the user can insert several times without closing the dialog.

The slot ignores an empty list. It appends at the end of the box's text and puts a newline first only when the existing text is non-empty and doesn't already end with one. The lines are joined with `\n`. I go through `moveCursor` and `insertPlainText` rather than `setPlainText` so that the box's undo can take the insertion back. Afterwards I set `m_activeBox` to the recipient box. A test should check the newline rules and that one undo reverts the insertion.